The settings window exists twice, once for Win32 and once for Qt. Each hard-codes its own copy of the plain texts: the frame titles, the radio options, the picture buttons' tips, the path box name and the guide link. The copies can drift apart. Both windows should take these texts from one shared source so they stay identical.

Today the header shared by both windows holds only kSettingsCaptions, which covers the captions that carry access keys. Everything else is spelled out again in each window. Win32SettingsDialog::create writes "Pictures", "Show", the cue banner and the button tips as wide literals, plus a local wchar_t table for the order, size and placement options. The Qt buildUi repeats the same words as QStringLiteral values. I'll add a matching constexpr struct of string_views next to the captions, with the options as a three-by-two array in frame order. Each window then converts the views with its existing ToUtf16 or qs helper, the same way it already reads the captions. The Qt pair lambda will take a frame index instead of two texts.

The Win32 cue banner needs care. Its wide string is held in a named local, though a temporary would also stay valid through the SendMessageW call. The struct also holds the guide link and the cancel and done tips. The places that use them still need a look, so those probably change in both windows too. A test should check that every option and tip in both windows matches the shared values.